The window-sheet tool renders named states of the main window to PNG for review. It has no state for the two new cache toasts: the one shown when the disk fills during a proxy build, and the one shown when a clip's proxy cannot fit in the cache budget. Those texts are bilingual and carry a folder path or sizes. Today nobody can look at them without filling a disk or shrinking the budget by hand. I want two more named states, cache-notice and cache-budget, that show each toast as a user would see it. The usage line and the header comment should list both.

The sheet tool has a table of named states. Each state is a lambda that puts a MainWindow into some condition before the capture. Earlier toast states call w.toast directly with a literal string. The cache toasts are different. The media feed now reports these situations through its notice signal, using the i18n keys cache.disk_full (with a folder parameter) and cache.over_budget (with need and budget parameters). I probably want the sheet to go down the same route, not repeat the wording. So each state emits w.feed().notice with the text built by morvane::i18n::t. That way the picture shows whatever the window does with a notice, and it tracks any later change to the translations. This needs the media_feed header included next to the other ui/app headers.

For the disk-full state, the folder is the real CACHE_DIR from settings::folders(), passed through QDir::toNativeSeparators so the path looks as it does on the user's system. For the budget state I can't compute real sizes without a clip. Fixed strings like "4,9 GB" and "4,0 GB" are enough to judge the layout. I'm not sure the feed's own code formats sizes this way (perhaps through human_size), so whether these strings match real output still needs a look. Triggering a real build with a tiny budget would be slow, would touch the cache, and wouldn't be deterministic. That's why I emit the signal directly.

The usage message lists every state by name, so both new names go into it. The clip state keeps its place, and the output argument still comes last. The header comment that describes the states gets a matching sentence. Nothing here needs a unit test. The check is to run both states under LANG=vi_VN.UTF-8 and en_US.UTF-8 and confirm the toast shows filled parameters, with no bare placeholders, and fits at the window's width.